In the Vary window, a sound name containing a byte above 127, such as é, shows up garbled in the morph A label and in the list of other sounds. The synth stores names as one byte per letter, so these names should show the right letter here, as they should everywhere else.

Right now, FormVary::LoadSound builds the "A: " text for morphA_ with QString::fromStdString(Sound().Name()). FillOtherList does the same for each "slot name" entry in other_. fromStdString reads the bytes as UTF-8. A single 0xE9 byte is not valid UTF-8, so "Caf\xE9" turns into a replacement character instead of "Café". I won't write a local Latin-1 call here. Instead I'll send both places through the shared conversion that turns synth bytes into shown text (SynthText::ToShown), so every window reads names the same way. I still need to check how the window title gets its name, since it must agree with these two.

The test sets the sound's name to "Caf\xE9" and checks three things. The window title must be "Vary - Café". The LabelMorphA tooltip must be "A: Café", which assumes ShowEnd puts the full text in the tooltip. The ComboOther item at kSlot must be "kSlot Café". Together these show that each place reads one byte as one letter.